Commands that work on several mixers should be able to take the mixers of a venue file with `--venue`, optionally narrowed with `--only`. A venue names each mixer together with its link and settings file. Today the steps each mixer's run needs live only inside the command-line runner: preparing a serial port, describing a damaged settings file, and bringing a mixer to a file and judging the result. A venue run cannot reuse them. They should be shareable, with the same messages and exit statuses, and commands such as diff, which use no link, must still work when run over a venue.

Today CommandRun::prepareLink does all the serial work itself. With a known baud rate it calls checkSerialPortUsable and fails through the local portProblem, which adds serialPermissionAdvice. Without a baud rate it calls probeSerialPort. On Busy it fails, on NotFound it warns with kBaudNotDetectedMessage, and it then stores the probed baud rate. loadFile describes damage with a file-local damageText, which lists the first five problems and then "and N more". The file also has a free fieldsDiffer helper. execute(MixerTaskContext&) always copies the mixer's link into m_link.

The need comes from venue runs. A venue's mixers each carry a link and a settings file. Whatever prepares their links or reports on their files outside this runner needs the same checks and wording. Copying the code would let messages drift apart. So I am moving the port logic into the link layer as hzm::prepareLink(LinkSelection&, QString &why, QString *warning), next to applyProbeResult, along with portProblem and the SerialPermission include. CommandRun::prepareLink keeps the "no link given" usage error. It then just calls the shared function, warns if a warning came back, and fails with `why`. The warning is an optional pointer so callers that cannot print mid-run can skip it. Damage text likewise moves to a shared FileDamageText, probably in the files layer. fieldsDiffer moves out too, and I still need to check that its callers find the new home.

For apply, the read, compute changes, send and check sequence moves into a shared applyToMixer that returns a MixerResult. The runner then needs two adapters. The first is transfers(options), a MixerTransfer closure that routes each job through CommandRun::transfer with the given RunOptions, keeping the runner's pacing and logging. The second is taskEnded(result, failedStatus), which maps the outcome to an exit status. Succeeded gives ExitSuccess. Differs finishes with ExitFailed and the reason. BadInput and UnreadableFile go through fail. Failed and Stopped print "Transfer failed." and finish with ExitTransferFailed when result.countLost is set, and with the caller's failedStatus otherwise. A single mapping keeps the apply command's exit statuses matching its documented table, whichever path reached them.

One edge case is diff over a venue. The venue's mixers all have links, but diff's command.link is LinkUse::None. If execute copied the link anyway, a linkless command would carry one it never uses. So m_link is taken from the mixer only when command.link is not None. Another is the dry run. The apply command now prints result.changes only when the outcome is Succeeded, and its wording stays as before. The probe's NotFound path still leaves the baud rate as the probe reported it and still succeeds.

Other work comes with this. The header needs declarations for transfers and taskEnded, and the link header needs to export prepareLink. The batch runner gains venue collection. That covers reading the venue file and resolving `--only`, including names that contain a comma and a clear failure for unknown names. It also needs a per-target linkKind and a problem field for a mixer whose link cannot run. The apply command drops its own range check and read/send code in favour of the shared function. I should check that the range failure still surfaces, probably as BadInput.

Tests should pin down several things. A busy serial port still fails with the port, kPortBusyMessage, the reason and any permission advice. An undetected baud rate still only warns. Damaged files still list five problems and then "and N more". taskEnded must map each MixerOutcome to the right status, especially countLost overriding failedStatus. diff over a venue must run with no link set. `--only` must reject names the venue lacks.